When a request through an HTTP session fails, callers can only read an errno value. They cannot tell whether the request never left, because no connection could be made or the session was already in use, or whether it may have reached the server before the transfer broke. For non-idempotent calls, retrying safely depends on knowing this, so the session should report it after every exchange or open.

Today HTTP_Session records only last_error. open() and exchange() set it to ENOMEM or EDEADLK on early failures, and the transfer sets it otherwise. Nothing says whether libcurl ever got as far as writing the request. libcurl's prereq callback, on_prereq in HTTP_Transfer, fires once a connection is ready to carry the request, after resolve, connect and TLS. That is the right boundary. Before it the request cannot have reached the server. After it the server may have acted even if the response never arrives. So I keep an atomic last_sent in the session Impl next to last_error. HTTP_Transfer::start clears it and on_prereq sets it. I expose it as a const request_sent(), implemented the same way as error().

The early-exit paths never reach start(). Those are the ENOMEM and the EDEADLK paths in open(), and the busy-session path in exchange(). Each must clear last_sent explicitly, or the value left by an earlier transfer would leak through. RHV_Session's finish_exchange can then combine its own sent result with request_sent(). Tests should cover three cases. A refused connection or busy session gives false. A connection that drops after the prereq callback gives true. A failed open following a successful exchange gives false.